A cell's own text does not survive being committed again. In a numeric cell with grouping, such as "1 234,50" with its no-break space, opening the editor and pressing Enter without touching anything turns the value into 1, because the grouping space ends the number. Under a percent format the value grows a hundredfold at every such commit. Date entry also refuses "5. 3. 2026" and "5/ 3/ 26", which people type often. A committed cell should keep its value, and these common date forms should be accepted. Blanks before a separator are still refused.

Today numberEntry only turns commas into points and passes the text to vbVal. The displayed text, though, comes from formatNumber, which groups thousands with a no-break space. The parse stops at that space, so "1 234,50" comes back as 1. A percent format shows the value times a hundred with a trailing "%", and reading that text back as a plain number multiplies it again on each Enter. I want the text that the cell shows to parse back to the same value. I also want the blanks people type by hand to count: an ordinary space, a tab, the narrow no-break space and the no-break space. Dropping all of them before the comma swap covers both the grouped text and hand-typed "1 234,5".

For percent, I divide by a hundred only when the text ends in "%" and the format is really a percent format. Looking for a "%" anywhere in the format string would wrongly catch 0"%", where the sign is quoted literal text. So I scan the format after the named-format lookup, which presumably maps "Percent" to a pattern containing %, and skip quoted runs and backslash escapes. Typing "0,125" under Percent still means 12,50%. Typing "5%" under 0.00 gives 5,00, with no division.

For dates, the day-first pattern will allow spaces after the separator, both after the day's separator and after the month's separator before the year. It will not allow them before the separator, so "5 .3.2026" is still refused. The tests need to cover the cell's own grouped text, millions, the narrow no-break space, a plain blank between thousands, own percent text with and without a blank before the sign, a fraction under Percent, % under a plain format, and a quoted %. An editor-level round trip through Enter twice would confirm that the value is stable in the grid too.